In a dialog with a combo box, Alt+Down drops the list down as it should, but releasing Alt afterwards also opens the menu bar / system menu. A lone Alt or F10 press should still open the menu. Any other key pressed in between, even one a control handles itself, should cancel that.

Today the "Alt pressed alone" state is a thread_local in the default window procedure. WM_SYSKEYDOWN sets it when the key is VK_MENU or F10 with Shift up. WM_SYSCHAR clears it. Only keys that reach DefWindowProcA touch it. A combo box that handles Alt+Down itself never passes that key on, so the flag survives and the Alt release sends SC_KEYMENU. The fix belongs in TrackKeyState, which every retrieved key message passes through. I'm adding a menuKeyAlone field to ThreadQueue beside the keys array. On any key-down that is not a menu key, the flag is cleared. On the first non-repeat down of VK_MENU, VK_LMENU, VK_RMENU or F10, the flag is set when Shift is up. I read the repeat bit from keys before set() updates it, so autorepeat from holding Alt does not set the flag again after another key has cleared it.

The default window procedure then takes the flag from CurrentQueue and clears it when it reads it, so it fires only once per release. It drops its own writes in WM_SYSKEYDOWN and WM_SYSCHAR. Key-up messages leave the flag alone. A test opens the sample dialog and presses Alt+Down on the combo. It should check that the list drops and that no WM_ENTERMENULOOP is logged. The dialog calls EndMenu there so the loop cannot block. A plain Alt tap should probably still be checked to log the menu loop.